Every screen that creates or resets an account rebuilds the new-password check by hand, pairing the registration minimum length with the short-password message. The email-taken detection and messages sit in the general error handler. Screens should share one place for account-specific validation and messages, so the rules stay consistent.

In this form's field table, when not editing, the temporary password field gets a validator built with TextField::newPassword. It takes a placeholder text, registration::minPasswordLength and ErrorHandler::shortPasswordMessage(). The reset-password dialog assembles the same three pieces, only without a hint. Meanwhile the family-member sheet and the add-parent dialog call ErrorHandler::isEmailTaken and the emailTakenFor… message helpers. The general error handler has become the home for account-creation concerns, and each caller has to know the minimum length itself. I will gather these in a small accountErrors namespace in widgets/account_errors.h. It will offer newPassword with an optional hint, isEmailTaken, emailTakenForParent and emailTakenForOffice.

Here that means swapping in accountErrors::newPassword with the same Italian hint. It also means dropping the registration_rules include, since this file probably no longer uses it directly. The error_handler include stays because other parts may still use it. The existing emailTakenIsToldApart cases should pass unchanged against the new namespace. That includes the auth-sourced refusal and the null exception_ptr staying false. A check that the shared validator still enforces the minimum length and short-password message would also be worth adding.